When a marker stays in place because evaluating its object failed, the report shows the newest failure status. The later failures often only follow from the first one, so the report points at a symptom. It should name the first failure of that object's evaluation.

Right now Lza_MerkerErmitteln reads Db_Fehlschlaege before and after Lza_M_A_Ermitteln and keeps the marker whenever the count has grown. It then reports Db_LetzterFehler, and the status area overwrites that value on every negative status. When an early failure, say a missing table, sets off further failures, the message names the last one, and that is rarely the cause. The count only ever grows, so a plain counter cannot answer "which failure came first since I began looking".

I'd rather have the status area keep the first negative status since the caller cleared it than add a second counter snapshot. The caller clears it with Db_FehlerBeobachten before the evaluation and reads Db_ErsterFehler afterwards. A result of 0 means no failure, so the count becomes unnecessary. Clearing resets only the first-failure field, not code. The header comment and the Statusbereich comment have to describe the new meaning. A test should pin down four things. A success leaves the value at 0. Among several failures the first is kept. Later successes do not erase it. Calling Db_FehlerBeobachten again resets it to 0.